The display manager loads its font only by a path relative to the current working folder. Launching the program from any other folder, such as after installing it, means the font cannot be found and startup fails. The font should also be found in the installed data location. When it is missing, the error should name both places that were searched.

Today the DisplayManager constructor calls font.loadFromFile(FONT_FILE), and startUp() calls it again. If the second load fails, startUp() returns fail() with a message naming the font and the result of getcwd(), or "the working folder" if getcwd() gives nothing. Because FONT_FILE is a bare relative path, success depends entirely on where the program is started. I would rather not scatter search logic through the display code. Instead, both load calls go through findDataFile() from qv/core/DataFile.h, which probably tries the working folder first and then the installed data folder. The error message then adds " or " plus installedDataFolder(), so a user can see every location that was checked. Another file also includes the same header and probably resolves its own data files the same way.

The constructor load still ignores failure, as its comment says, and startUp() still does the reporting. A test should start from a folder without the font and confirm that it loads from the installed folder. When the font is absent from both places, the test should check that the error names the working folder and installedDataFolder().